A returns statement for a supplier covers only one pharmacy today. When several branches each keep their own returns record, I cannot print one statement per supplier covering all of them. The statement command should accept more than one data folder, one per branch. For each supplier it should add up the returns of every branch, mark each line with the branch that handed the return over, and keep the totals correct. A statement for a single branch should look exactly as it does now.

Right now BuildStatements groups one branch's RecordedReturns per supplier by CompanyKey. StatementLine has no idea where a return came from, and DrawStatementSheet's table has no branch column. The command reads a single data folder. I will give StatementLine a branch name and declare a function that takes a vector of BranchReturns from branchreturnscsv.h. It builds each branch's statements with BuildStatements and merges them per key. The merged lines keep each line's branch, and the sheets, credited, difference, shortfall and balance are summed. That way the figures always agree with what each branch's own statement would show, and I do not re-derive the accounting over mixed returns. The ids clash between branches anyway, so the records cannot simply be concatenated.

After merging, I stable-sort the lines by hand-over date, so lines from the same day stay in branch order. Suppliers keep the order in which they are first met, branch by branch. With exactly one branch I return BuildStatements unchanged and leave branch empty, so the drawing can decide whether to show the column based on whether a line names a branch. The column widths and the header doc need updating. On the command side, the parsing and supplier lookup move to several folders.

The test should check:
- Keys that differ only in case merge.
- The line order interleaves branches.
- The summed amounts are right.
- The single-branch case matches BuildStatements and has no branch column.
- The branch names are drawn once per line.